The document class still names the tree and the view concretely, and it keeps the tree registered twice: once as its tree and once as its window. The document should stop depending on these UI classes. It should keep one registration per widget, and callers should still be able to reach the tree and the view through it. This keeps the document layer free of the window code above it.

Today KestrelmondeDoc forward-declares TreeView and KestrelmondeView and stores a typed pointer to each. The document never calls them. It only hands them out, as its own comment says. TreeView's constructor calls both SetTreeView and SetWindow with itself, and its destructor clears both, so the tree_ pointer duplicates window_. I plan to drop tree_ entirely. TreeViewOf then derives the tree by dynamic_casting GetWindow(), because the window might be some other DocumentWindow. The view slot becomes a plain QWidget pointer, set through SetViewWidget. The free function ViewOf, placed beside KestrelmondeView, recovers the type with qobject_cast. This is better than keeping typed accessors on the document, which would keep the headers coupled.

Every caller of GetTreeView and GetView needs updating: the app's server-change handler, DocumentGridContext, TreeView itself (IsDocumentsTree now compares against GetWindow), and the tests. Both helpers return null when nothing is registered or the type does not match, and callers outside the tests already check for that. The tests should confirm that ViewOf and TreeViewOf still find the registered widgets after a document opens.